In live mode without resampling, the receiver tops up its queue in whole Opus frames, so it often overshoots the queued target. That extra buffered audio adds avoidable latency. Topping up should only add roughly what the queue is missing below the target, capped at one frame.

Right now top_up_live loops while queue_->read_available() is below queued_target_. On the path with no live_resampler_, every pass pulls a full kOpusFrameFrames from live_ into live_output_. When the ring is only a few samples short, it still gets a whole frame, and everything above the target sits in the queue as latency. The resampler branch already asks for exactly input_frames_next(), so the non-resampled branch is the one that overfills.

I'll compute the shortfall in samples, queued_target_ minus read_available(), and turn it into frames by rounding up with kStreamChannels. Rounding up means the loop ends after the pull that covers a fractional frame instead of stalling on it. I cap the result at kOpusFrameFrames so one pull never goes over a frame, and size live_output_ to frames times channels. The loop condition makes sure the shortfall is positive, so frames is at least one. Any code that pushes live_output_ into the queue probably has to use its current size, not a fixed frame count; I still need to check that. A test should confirm that after a top-up the queue sits at the target or at most one frame's samples above it, and that a large deficit still gets filled in frame-sized chunks.